The board's column layout is fixed in unscaled points, so it ignores the app's font scaling. At any scale other than the default, the flap tiles and text change size while the time, destination, platform and status columns stay put. The headings above the list can then drift away from the row columns beneath them. The board also recognises a waiting agent by matching the displayed status word, so a change to how a status reads could quietly break the scroll-into-view behaviour. The headings and rows should share one scaled column layout and stay aligned at every scale and width.

Right now `Table::headingX` rebuilds the column positions by hand from constants in the `RowView` header. It starts from `sideMargin + RowView::padX` on the left and `width() - sideMargin - padX` on the right. The status column sits `statusWidth` back from the right, the platform column a `columnGap` and `platformWidth` before that, and the destination column `timeWidth + columnGap` after the left edge. `RowView` does the same arithmetic for its own painting and sizing. So there are two copies of the layout, and neither takes scaling into account: `padX`, `columnGap`, `timeWidth`, `platformWidth`, `statusWidth` and `statusHeight` are plain constexpr points. Once fonts and tiles are scaled, the row contents outgrow those boxes.

I want a single board-level description of the columns that both the rows and the table read. It should give scaled tile spacing, padding, status size and each column's x for a given row width. The rows sit between the side margins, so the table can ask for the columns of `width() - 2 * sideMargin` and shift each one by `sideMargin`. I could instead multiply the old constants by a scale factor in both places. That keeps the duplicated arithmetic, though, and is exactly how the headings and rows would drift apart again. With the constants moved off `RowView`, its `sizeHint`, `minimumRowWidth`, `rowHeight` and tile spacing have to go through the shared layout too, with the slack widths passed through `Fonts::scaled`. `BoardFonts` is replaced by the general `Fonts` helpers, so the table's heading font and amber marker use `Fonts::mono(11, QFont::Normal, 1.5)`.

Statuses move to a typed `TrainStatus`, and the display word comes from a status look. `setRows` then compares against `TrainStatus::ferrovel` rather than the string "FERROVEL", both when it collects the rows that were already waiting and when it finds the ones that have just started. The accessible label and the settings labels take their text from that same look.

A test should fix the heading x positions to equal the row columns plus `sideMargin` across several widths and scale factors. It should also check that a row scrolls into view only on the transition into the waiting status, not on every refresh. Narrow widths near the minimum row width deserve a look, as does confirming that rows really are laid out at the table width less two margins.